When a translated script is inserted, some encoding failures are lost. A raw block that is left unclosed or cannot be written gives the user no chance to skip it or stop. The insert never says where in the text the problem is. A script whose file name does not give its address and size fails with an unclear reason. Insertion should ask about bad blocks the same way it asks about missing characters, report the position and length of what stopped or failed it, and refuse clearly when the name does not say where the script goes.

Today insertTranslation passes only onMissing to encodeScript. The encoder's InvalidBlockHandler therefore gets its default, and callers cannot decide what happens when a raw block writes no bytes. When the encoder stops or fails, the outcome keeps only stoppedAt and the error code. The encoder's stoppedLength and errorAt are dropped, so the UI cannot highlight the block or say "unclosed block at position N". The destination comes from scriptAddress, and whatever error it returns is passed on as is.

I'll add an onInvalidBlock parameter and thread it through to encodeScript. The outcome struct gets stoppedLength and errorAt, copied from the EncodeResult. I'll replace scriptAddress with scriptPlace, which returns an optional place holding offset and size. A missing place becomes FailureCode::InvalidCall, so the caller can give one clear message about the HEX[SIZE].txt form. Both the direct write and the journalled RomWrite use place->offset. Encoding still finishes before the ROM is touched, so a stop or error leaves the file unwritten. I keep that order. Every caller of insertTranslation has to pass the new handler; the dialog code builds one answering GoOn or Stop.

Tests should cover these cases. A stop inside a raw block reports that block's position and length. An unclosed block returns its position in errorAt and writes nothing. A name without an address and size gives InvalidCall and leaves the ROM unchanged. A valid name writes at the parsed offset, with and without a journal.